A skinned popup menu that is open stays open when the skin data it draws from loads another skin or is destroyed. It keeps pointers into that skin's objects, so it can draw from stale or freed data. The menu should close in both cases. When the skin data is destroyed, any cached shapes tied to it should be forgotten as well.

Right now TSkinMenu keeps FSkin, built by MenuSkinOf from the skin, and FSkinSource, which pairs the TSkinData pointer with its generation. The open levels then draw from objects owned by that skin data, and nothing tells the menu when those objects change or go. A generation check only happens on the next Popup. I need two hooks. SkinChanging(skin) goes in as a public method: the form's SkinChangingMessage handler calls it, and it closes the menu if it is open and drawing from that same skin. For destruction I use a private nested SkinWatch, a TComponent holding a ComponentRef to the skin data. Popup sets the watch, and its Notification calls SkinGone. This way TSkinMenu itself does not have to become a component.

TSkinData needs a destructor that sets FNoSkin, calls NotifyRemoval, and only then clears its lists. That way listeners still find whole lists to read. SkinGone calls CloseAll, resets FSkinSource, and makes the windows forget their shapes, because a new skin data could be allocated at the same address. A test should check that a watcher notified of removal sees NoSkin true while the skin objects are all still present.